Today the header offers only FloatToStr for turning doubles into text. Callers that need Delphi-style general formatting with a minimum exponent width, exponent notation, or fixed notation with blank-separated thousands have no shared routine. Without one, each caller writes its own, and the outputs drift apart.

This header currently declares Format, the decimal-separator pair and FloatToStr, whose comment only names "up to 15 significant digits". I want the float texts that sit behind the format conversions to be public, so other code can produce the same strings. The first is general form with a given precision and a minimum number of exponent digits; the comment gives "%.2g" of 123456789 as "1.2E008". The second is exponent form, "-d.dddE+ddd". The third is fixed form with a decimals count and optional thousands separated by blanks. Splitting these out is better than adding flags to FloatToStr, because FloatToStr keeps its own fixed contract of "2.5", "1E-5" and "1.2E8".

The implementations probably have to be pulled out of the Format code. I still need to check that they follow DecimalSeparator. Tests should pin the exponent padding in FormatGeneral, the sign and three-digit exponent in FormatExponent, rounding and blank grouping in FormatFixed, negative numbers under grouping, and zero. They should also confirm that FloatToStr still gives the examples in its comment.